The move history panel cannot be saved with a game and then put back when the game is loaded. Today it holds only one flattened, newest-first text string, so the individual timestamped entries are lost. Saved games should be able to restore the history panel exactly as it looked.

Right now HistoryPanel::Add builds a single string from TimeOfDay(), a CRLF, the text and another CRLF. It prepends that to log_, converts CRLF to LF for display, fills box_ and scrolls to the top. Clear empties log_ and box_. Nothing keeps the entries apart. Splitting log_ back into entries would be fragile, because an entry's text could itself contain line breaks. So I will also keep each entry (time, CRLF, text) oldest first in a QStringList, expose it through a getter, and add a Restore that rebuilds log_ by prepending each entry with a trailing CRLF. Restore then redisplays log_ the same way Add does.

Clear must empty the list too, or a later save would bring back stale entries. The header needs QStringList. The save and load code probably has to call the new getter and Restore, and that still needs a look. A test should check three things. Restore(Entries()) must give back an identical Text(). Entries must come out oldest first while the display stays newest first. Clear must leave both the log and the entries empty.